Reading a text data file whose content is one enormous line, such as a row label as long as the file itself, is far slower than its size warrants and holds several full copies of that text at once. Writing such a workspace back out is slow as well, and a read note that quotes the label or cell copies all of it. Such files should load and save in time roughly proportional to their size. A huge label should be kept in memory only about once alongside the text. Results must not change: normalised text, labels, values, notes and column widths stay what they are today.

Today `NormalizeInPlace` walks `kNormalizeSteps` and calls `ReplaceAllInPlace` once per pair. That is five passes for U+3000 and the blank runs, then twenty more for the full-width signs, which plain-ASCII text skips. A label-only line of non-ASCII text is therefore scanned some thirty times. In `ReadDataText`, a label field is copied into `ws.RowLabels[r]`, so the line and its label coexist. When notes are kept, `NoteLineLeftOut` builds a `kRowWithoutValues` note from `ws.RowLabels[r]`, and `NoteAt` takes a `std::string`, so that is one more full copy. On the way out, `NeedsQuotes` calls `find_first_of(",\t")`, which tests each character against the set one call at a time, and `Written` measures the whole label with `DisplayWidth` even though no column gets wider than a limit.

I'll fold the normalisation into one left-to-right pass that gives exactly what the passes give in order. The order works in my favour. U+3000 becomes a blank first, so it simply joins the surrounding blank runs. The four shortening passes are non-overlapping left-to-right matches, so a run of n blanks becomes n/4 + n%4, then /3, then /2 twice. Runs are independent because nothing else creates or removes a blank. Every later step turns one multi-byte character into one ASCII character, and ASCII can never complete another step's match. So I can skip bytes that cannot start a match (anything but a blank, 0xE3, 0xC2, 0xE2, 0xEF), collapse each mixed run of blanks and U+3000 by the arithmetic, and map the remaining characters by their bytes, writing in place.

The edge cases are stray lead bytes and truncated sequences at the end. A lone 0xEF before a real U+FF0B must be copied on its own, with matching retried at the next byte, just as `find` would. Byte reads past the end must fail cleanly rather than read out of bounds. Tables are the other obvious route, but any lookup still costs a pass per step or a general matcher. The byte switch is short and exact.

For the label, I'll have a label of at least 64 KiB that lies inside `line` record its offset and length instead of being copied. Only after the values are parsed and the notes written, since the fields view `line`, do I move `line` into `RowLabels[r]` and erase the text around the label. Short labels, or a label that `SplitFields` hands back from outside `line`, keep the copy. `NoteLineLeftOut` then takes a `string_view` of the label. `NoteAt` also takes a view and keeps at most `kNoteTextLimit` bytes, cut at a character start with "…" appended, so quoting a huge cell or label stays small.

Writing needs the same treatment. I'll replace `find_first_of` in `NeedsQuotes` with two single-character `find`s, and have `Written` use `DisplayWidthPast` with a bound well above `kMaxAlignedWidth`. `ComputeWidths` should clamp through the same call. `DisplayWidth` becomes the unbounded case of `DisplayWidthPast`. The CSV splitter's `find_first_of` probably deserves the same plain loop.

The test should pin down equivalence. It should run many random texts, built from blanks, long blank runs, U+3000, every replaced sign, unrelated wide characters and isolated lead or continuation bytes, through both `NormalizeText` and the old step list applied as successive `ReplaceAll` passes, and assert that the two agree. The existing full-width tests, and a note on a long label being truncated, should keep passing.